The Selector's right-click menus are assembled by hand inside the selector code, with their own item list, their own Qt popup and their own hook for tests. The items are greyed only from the row's allowed flags, so the per-type rules (such as no Substring on numbers, or Samples only for a short value list) are written down separately from the shared menu definitions the other tools use. The Selector should show the same named menus (Selector, SEL_Samples, SEL_Items) from the shared menu tables, apply the shared rules, and still grey any method its field cannot support.

Today `selectorMenuFor` returns a `std::vector<MenuItem>`. It pushes the four method items with `enabled` taken straight from `row.allowed`, then All, then None (enabled only on a Samples row). It adds Single/Multiple after a separator for Samples, or Play Slider for an Item Slider. A separator is an item whose id is 0. `trackMenu` turns that vector into a `QMenu` at the cursor, unless a test has installed a chooser through `setMenuChooser`, which is guarded by its own mutex. Alongside this, `methodAllowed` holds a per-type switch with `kSamplesMenuLimit` of 100. The same rules (which type allows Range, Item, Samples or Substring, and the value-count cap) probably also exist in the shared menu rules, so there are two copies that can drift apart.

I want the Selector to draw on the shared menus. `selectorMenuFor` picks the resource menu by method: SelectorItems for an Item Slider, SelectorSamples for Samples, otherwise Selector. It then runs `tools::applySelectorRules` with the row's type, value count, whether it is a Samples row, and the samples mode. That means `RowView` has to carry `type` and `valueCount`, and whatever fills a row in `rowFor` needs checking to make sure it sets them. The shared rules only know the type, the count and the Samples state. They cannot know whether a distinct-value list was actually built. So after the rules run, I still grey every method from `kRangeSlider` through `kSubstring` whose `row.allowed` is false. To map a method to its command id I add `methodCommand`, and the `MenuCommand` enum becomes aliases of the shared `CMD_ID_*` values, so the ids cannot differ.

I could have kept the hand-built list and just changed its enabled logic, but that leaves two menu definitions and two popup paths. Instead, the Qt popup and the chooser hook move to the shared menu tracker, and the Selector's window tests install `tools::setMenuChooser`, which now takes a `tools::Menu`. `methodAllowed` shrinks in the same spirit. It asks `tools::selectorMethodAllowed` with the field type and `valueEntryCount`, and then adds the list requirement for Item, Samples, and a date Range Slider, since a date range runs over the sorted list. `kSamplesMenuLimit` goes away. `kSamplesRestoreLimit` of 20 stays for restored model files.

Some edge cases. A boolean field has no list, and the comment says booleans never get one, so Item and Samples must grey while Substring stays enabled. A date field without a list must refuse Range. An integer row with 150 values must grey Samples as too many to list, and grey Substring because numbers have none. None has to stay enabled only on Samples rows, and I'm relying on the resource menu and rules for that, so the test keeps that check. Separators are now an item kind rather than id 0, so anything that scans for ids has to respect the kind.

In the unit tests, `ids` takes a `tools::Menu` and reports separators as 0, so the expected id sequences keep their shape. `item` goes through `tools::findCommand`. Text is a string now, so `EXPECT_STREQ` becomes `EXPECT_EQ`. The first test gives the row `FT_INTEGER` and 150 values, and checks the menu name of each variant: "Selector", "SEL_Samples" and "SEL_Items". For the Samples variant it drops the count to 12, allows Samples, and expects the Samples item enabled.

I also want a test for a field without a distinct-value list. It fills `allowed` from `methodAllowed` on a boolean field and checks that Item and Samples grey while Substring stays enabled. It also checks that `methodAllowed` refuses a Range Slider on a list-less date field. In the window test, the offered menu should be checked as non-empty and named "SEL_Samples".